The slab data validation has no test coverage for a missing Young's modulus. A slab layer with a zero modulus, or a solid foundation with a zero modulus, should be refused with a clear message that points the user to the right menu. Both refusals need to be pinned so they cannot regress silently.

The refusal test suite builds a valid data set, applies one mutation, and expects a specific error text. Its cases already cover a non-numeric load coordinate, a layered foundation without NL, and an empty dowel modulus. They do not cover a zero modulus on a slab layer or on a solid foundation. I want two new cases next to the foundation ones. The first sets gSlabLayerProps(1, 1, 3) to 0 and expects the "YM of slab layer 1 should not be 0" message, which points to Slab\Properties. The second switches gen::kNFOUND to 1, zeroes gSlabSolid(1, 1), and sets gSlabSolid(1, 2) to .4. That last value is probably there so only the modulus fails. It expects the "YMS should not be 0" message, which points to the Foundation menu.

I need to check that the validator actually emits these exact strings, including the backslash and the "Data Set 1:" prefix. If it does not, the checks need adjusting. The expected text must match exactly so that any wording drift is caught.